The coupon dialog's note key (company, number, model, series) is built separately in several places. There are local helpers in more than one source file, and they do not agree: one binds the series as :SERIE, another as :SER. The key should be assembled in one place and bound the same way everywhere, so these copies cannot drift apart again.

In this file an anonymous-namespace helper, cupomNota, fills a NotaFiscalChave from CupomSATC. It trims model and series. CupomXmlLocalizar and BBCancelarClick both use it. The dialog's own source file has a notaVincular that binds the raw, untrimmed CupomSATC fields under :SERIE. The fiscal module has its own notaVincular, which uses :SER. That makes three copies of the same key with two parameter names.

I'll make the trimmed builder a public function, CupomNotaChave, next to the dialog, declared in its header with a forward declaration of NotaFiscalChave. The two call sites here will call it, and the local copy goes away. The dialog's queries will switch to :SER and bind through NotaVincular with that key. One behaviour change: the dialog's item, payment and product lookups probably bind the trimmed model and series now instead of the raw values, and that needs a check against padded data. A test should confirm that the lookups and cancellation still find the same note, including when the series has padding.